Local-time formatting of dates is written out twice. The wake-from-sleep log messages use one copy, and the compilation album label uses a near-identical second copy with its own buffer size and format. Each copy calls localtime_r and strftime by hand and trusts the buffer contents even when strftime fails. I want one shared way to turn a Date into local-time text in any strftime format. The log lines and album labels should read as they do now, and a format that fails should produce an empty string instead of undefined text.

At present an anonymous-namespace formatDate in this file converts a Date to a time_t, fills a tm with localtime_r, and writes "%Y-%m-%d %H:%M:%S %z" into a 64-byte buffer. systemWillSleep uses it for the wake time and the event time in its log message. The helper never checks what strftime returns, and strftime returns 0 when the output does not fit, leaving the buffer contents indeterminate. compilationAlbumLabel in another file repeats the same steps with a 32-byte buffer and a format without the zone.

I will replace both copies with one static MainController::localTimeText(Date, const char* format), declared in the header's State section. It takes the format as a parameter so each caller keeps its own pattern, and it uses a 128-byte buffer. When strftime returns 0 it returns an empty std::string. I choose a static member over a free function because the album-label code already names MainController, and the function uses no instance state. The log's zone-bearing format becomes a named constant, kLogDateFormat. Both call sites change, and the other file probably no longer needs <ctime>.

One edge case remains. A format that legitimately produces empty output also returns 0 from strftime, and it still maps to an empty string, which is harmless. A test should set a known time zone and check that a fixed Date gives the expected text under both formats, including the zone offset. It should also check that the compilation label keeps its "Compilation (…)" shape.